Today a backup is written straight under its final ".Zbk" name. If the copy is interrupted or fails partway, a half-written file can appear in the backup list as if it were a real backup. The user also cannot stop a running backup.

Restoring only checks the schema version. It does not check that the database really holds the program's tables, so a foreign database that merely has a SchemaVersion table gets accepted.

Wanted: only complete backups ever carry the backup name, a backup can be cancelled without leaving anything behind, and restores reject databases that lack the main tables.

Right now backUp asks BackupFiles::reservePlainFile for an empty "<start>.Zbk" file and copies into it with SqliteCopy::onlineBackup or PgTools::dump. While that runs, and after a crash, the file sits under a listed backup name. I'll have reservePlainFile create "<name>.Zbk.part" instead. It must still skip a base name whose ".Zbk" or archive already exists, so a finished backup isn't shadowed. backUp then copies into the part file, syncs it, renames it to the name with ".part" chopped, and syncs the folder so the rename holds. I'll add an optional cancelled callback and pass it to onlineBackup, which needs a new parameter. I'll check it again after the copy, since PgTools::dump can't be interrupted. Every failure path removes the part file, and a rename failure reports the target path with errorString.

For restores, checkAndUpgradeServer only reads Migrations::currentVersion. I'll add holdsOurTables, which checks the main tables through sqlite_master or to_regclass and compares names case-insensitively. I'll call it first, and other restore paths probably need it too.

Tests should check three things. A cancelled backup leaves no files. Two backups in the same second get distinct names. A database holding only SchemaVersion is rejected.